The minisign code has two entry points that take a key or signature file wrapped in one Base64 text. They carry the same trim, decode and error-wrapping steps, copied once for each. The two should share one path, so that they cannot drift apart. Each error should still carry its "public key:" or "signature:" prefix, and behaviour should not change.

Today MinisignPublicKey::from_base64_key_file and MinisignSignature::from_base64_signature_file have the same three steps. Each trims the text, runs core::base64_decode on it, and on failure returns the decode error behind a fixed label, "public key" or "signature". On success each hands the decoded bytes to its own file parser, from_key_file or from_signature_file. Only the label, the result type and the parser differ. I'll write one file-local template in the anonymous namespace next to trim and lines_of. It takes the text, the label, and a plain function pointer to the parser returning std::expected<T, std::string>. Both members then become one-line calls.

A plain function pointer is enough because both parsers are static members with the same signature shape, so there is no need for std::function or a generic callable. T is deduced from the pointer. I still need to check that the static members convert cleanly to that pointer type inside their own class scope, and that neither name is overloaded, since an overload would make the pointer deduction ambiguous. The "{}: {}" format gives the same message text as before. Tests should pin down that bad Base64 still fails with the "public key: " and "signature: " prefixes, and that surrounding whitespace is still trimmed before decoding. Valid wrapped files should still parse as before.